Converting a large picture to PSD needs, at its peak, room for both the decoded picture and the PSD library's 32-bit buffer at once. The picture is copied row by row into that buffer and then sits untouched until the caller frees it. For big images this can double the memory a conversion needs and push the machine into swap or failure. The batch converter never reads the picture again after writing it. So when the caller says so, a large picture's memory should go back to the system while it is being copied. Other callers must keep today's behaviour.

Today `WritePsd` asks DevIL for a fresh buffer and `CopyRgbaTopDown` fills it. For 8-, 24- and 32-bit bitmaps, `eachRow` splits the work into bands of about `kWidenBandBytes`, which `RunBands` spreads across the usable cores. Each band widens its output rows from the matching FreeImage scan lines. The FIBITMAP stays whole the entire time, and it stays whole after the copy too. So for the length of the copy, the process holds the full picture and the full 32-bit buffer together. Freeing the picture afterwards does not lower that peak. The memory has to be released during the copy.

The caller owns the FIBITMAP, so I cannot unload it. I can tell the kernel that pages already read are no longer needed, using `madvise` with `MADV_DONTNEED`. That only works if the caller agrees that the pixels are gone afterwards. I will make it an explicit `RowsAfterCopy` argument that defaults to `Kept`. The batch conversion path in `ConvertCurrentFile` will pass `GivenBack`. The header comment has to say which results still leave the pixels readable: NoImage, TooLarge, SaveFailed and TempNameTaken. The conversion loop retries on TempNameTaken and reuses the same image, so I need to confirm that `WritePsd` returns those results before `CopyRgbaTopDown` runs.

Freeing rows is harder than it first looks. The picture is bottom-up and the output is top-down. Band 0 reads the scan lines at the end of the picture's memory, and later bands work down toward its start. The bands run on several threads and finish in any order. Memory can only be released in whole pieces, here 2 MiB, the unit the picture is mapped in. A piece spans rows from neighbouring bands, so one band finishing on its own proves nothing.

I will record finished bands under a mutex and advance a pointer to the first band that is not finished. Every scan line from `height - next * rows` up to the end has then been read. I round that address up to a whole piece and release from there to the last point already freed. The start of the freed range only ever moves down. `std::min` guards the last band, where `next * rows` can exceed the height. The piece only partly covered at the end of the picture is never released, since the initial bound rounds down. The piece only partly covered at the start stays too, since the bound rounds up. The result leaves at most two pieces resident.

Pictures under 8 MiB are not worth the calls, and neither is anything passed with `Kept`. In those cases the done-vector is sized zero, and `Finished` returns at once without taking the lock. DevIL's buffer should then be able to reuse the freed pieces instead of needing fresh memory, though that depends on the allocator. The code paths outside `eachRow` do not release anything. That fits the header's "may no longer be read". I also need to make sure `<sys/mman.h>` is available here, and `<vector>` has to be included.

The test has to show two things. The written file is byte-for-byte the same in every mode. Residency also behaves as intended, which I can measure with `mincore` over the page-aligned row range. A large 24-bit picture and a large 32-bit picture, both given back, should keep at most 4 MiB resident. The same 32-bit picture kept, and a small given-back picture, should stay fully resident. The odd widths and heights make the bands and pieces fall out of alignment.